A test that checks the "reopen the voucher" warning expects the message to name line 2 whenever the typed-into line was removed. That holds only by accident. The line number in the expected text should come from where the typed line actually sits, so the test follows the real row.

Right now the test types "5" into either "VT2" or "VT1", depending on `removed`. In the removed case it asserts that the message box text contains ", dòng 2:". That literal quietly assumes VT2 is always the second row of the grid. If the row order in the fixture changes, or a line is inserted or sorted differently, the test fails, or it passes for the wrong reason. The test never links the number to the line it typed into.

I'll store the chosen line code once, ask `second.rowOf(typedLine)` for its row before typing, and build the expected fragment as ", dòng %1:" with row + 1. The message is 1-based and rowOf is probably 0-based. I need to look at rowOf to confirm it is 0-based and gives a valid row for VT2. The other assertions stay as they are: the "mở lại phiếu" check, the suffix check and the unchanged stored lines.